The database navigator's page buttons always jump exactly 20 rows. Their tooltips assume that number too. Some views, such as a large response table, need a different page size. The page size should be settable per navigator, and the page buttons' hints should state the actual number of rows they move.

Right now DBNavigator has a fixed kPageRows of 20. BtnClick moves the table by minus or plus kPageRows for the prior-page and next-page buttons, so every navigator pages by the same amount. I want a per-instance value, pageRows_, that starts at kPageRows. That way existing navigators behave exactly as before. A setter, SetPageRows, changes the value and rewrites the tooltips on the nbPriorPage and nbNextPage buttons to "Prior N records" and "Next N records". A getter lets callers read the value back. I'm keeping kPageRows as the default rather than removing it, so other code that uses the constant still compiles.

BtnClick has to switch both MoveBy calls to pageRows_. The setter does not validate its input, so zero or negative values are the caller's responsibility. It probably should not receive them. A test should check three things: with no setter call, a page click still moves 20 rows. After SetPageRows(n), the page buttons move n rows in each direction. The tooltips then name n.